Today a read that stops short is treated as a clean end of file. This happens when a file is truncated after it was opened, when a read error occurs, or when an adapter-backed file returns fewer bytes than asked while its own end test still says "not at end". Readers that read to the end then quietly take a prefix for the whole file.

The wanted outcome is that callers can tell a failed or cut-short read from a real end. End-of-file should also report truthfully once any read has met the end.

At present, FileEof for an adapter file only asks the adapter's FEof slot. FileRead and FileGetCSlow return whatever the adapter gives. So a short adapter read with FEof still false looks like more data remains, even though fewer bytes than asked were delivered. On the stdio side, ReadStream sets endMet on a short fread, but nothing records whether that shortfall was an ferror or a position below the size the file had at open. Callers like GetByte and cmdReadString can only see "fewer bytes", not why.

I want two bits of state. The first is a `readFailed` flag on StdioFile, set when ferror fires or a sized, non-streamed file stops before `size`. The second is an `adapterEndMet` flag on qbFile, set on any short adapter read or negative FGetC. Both are cleared by a real seek. A seek by 0 from the current position only reports the position, so it must not clear the adapter flag.

FileEof then reports the end once a read met it. A new query, FileReadFailed, gives the distinction: for an adapter file it is "the adapter's own end test says no end"; memory files never fail. I add the query rather than a new return code so FileRead's contract stays the same. Readers that read to the end still need to call it, which needs a look across the code.

Tests should cover:
- truncating a file after open, where the read must report failure rather than end;
- an adapter that short-reads with FEof false;
- a seek clearing the flags;
- a tell-only seek leaving them set.